Long typing notices and banner texts in the composer zone are cut to a single line with "…", so users can't see every name that is typing. The composer should show the whole text and wrap it over as many lines as it needs, without widening the stage. Channel names stay cut on one line.

Right now ComposerZoneView builds m_typing and m_bannerText as ElidedLabel(1, …). The comment says names from the server are cut with "…" on one line. The wide-texts test checks the same for every kind of label: the label fits within the stream's 600px and isElided() is true. For typing notices that hides names, which is the complaint. I think the first constructor argument is the line limit, and 0 probably means no limit. So the fix is to pass 0 for both composer labels rather than to build a new wrapping widget. The minimum size hints must still stay below the widest column, and the existing assertions check that.

The test now needs a branch on kind. For "channel" it should still require isElided() and exactly one line from visibleLines(contentsRect().width()). For the composer it should require not elided, more than one line, and a label height that grows to at least lines times lineSpacing. Layout may settle late, so that last check uses QTRY_VERIFY.